The field-escaping test file also carries a logger test that depends on the CLI's logger, so the escaping tests pull in code they do not exercise. I want this file to cover only field escaping, with logger behaviour tested alongside the logger itself.

Right now this file holds the FieldEscapeTest cases for append_field_escaped and also a LoggerTest. That logger test installs a sink with set_log_sink, calls log_line with escape, carriage-return, newline and tab characters, and checks that control characters other than line feeds and tabs come out escaped after a 20-character prefix. Because of that one test, the file includes "cli/logger.h" and <vector>, which ties the escaping tests to the CLI logger even though they never use it. I am removing the test and both includes, and keeping <string>, which the escaping tests still need.

I do not want to lose the coverage. The sanitizing check probably belongs in the logger's own test file, and I still need to confirm one exists and that it picks up this exact case, including the reset with set_log_sink({}). I also need to check the build target for this file so that it no longer links the logger when nothing else here needs it. The escaping tests themselves stay as they are.